In the demo photo book, the quick assistant offers an empty layout first: it comes from the uncategorised "Other" templates, which the layout library lists ahead of everything else. Quick fill then makes pages without picture boxes. The first layout offered should be one that holds pictures.

In the demo photo book, the layout group's empty template has no category. It is named by a line without a key, so the library lists "=Other=1" before "01one", "02two" and "03many". The quick assistant takes its layouts from the first category, so its first layout has no image boxes. I would rather fix the demo data than make the assistant skip layouts without picture boxes. I give the empty layout a category of its own, keyed "04other", so it sorts last. This demo test then expects the Other layout at the end of the list.

Some other tests relied on the demo having an uncategorised layout. The template-save test now adds one from its own temporary folder. The templates journey now picks index 0 in cbLayout. A unit test keeps the keyless name line covered with ";Other;אחר". The quick-assistant test should assert that the first layout has image boxes. The new-book journey should pin the exact box count, 18.